The site sort test only checks one shuffled list, and nearly all of its labels are ASCII. Key building for the logical label sort is being reworked for speed, so this test needs to cover more. Labels outside ASCII must still sort by the locale's own lower case, white space and digit rules. Input that is already sorted, or sorted in reverse, must come out in the order the written-out keys give, and equal labels must keep their input order. A slip there would silently reorder CIF sites.

Today the test builds a mixed list of labels: long ones cut at the key length, and many short ones drawn from a small alphabet. It sorts them with SortSitesByLogicalLabel and compares the result with OrderByWrittenOutKeys. It also checks that equal labels keep rising m_x, which records their original order. The key code is changing in two ways. The lower case and the space and digit classes of ASCII characters will come from a table filled once from the locale. Keys will also be made in separate pieces of text that may be filled at the same time and then merged. Neither path is tested for non-ASCII input or for input that is already ordered.

For the first, I add labels that differ only in case outside ASCII, such as Ä and ä with digit tails. I also add İ followed by a no-break space, ß with an ordinary space, and an Arabic-Indic digit. Whether the locale lowers İ, counts U+00A0 as space, or treats ١ as a digit varies between locales. The expected order comes from the same written-out comparison under the same locale, so the test stays correct whatever those answers are. It only requires that characters outside the table still reach the locale.

For the second, I sort the sorted list again and require every site to stay where it is, checked with exact m_x equality at each index. Then I reverse the list and sort it once more. The result must equal OrderByWrittenOutKeys applied to the reversed labels, and equal labels must now have falling m_x. A merge that loses stability, or keys tied to the wrong site across pieces, should show up in one of these two checks.